The capture tests wait for a recording to advance with the same loop written out twice. The fixture's Record helper polls FMOD_System_GetRecordPosition until the position reaches a frame count, giving up after 30 seconds. The test that stops a recording and starts it again carries its own lambda doing exactly the same. If the timeout or the polling ever changes, one copy will drift from the other. I want one shared way for any capture test to wait until a running recording reaches a given number of frames and get the position back, with no change in what any test checks.

Today the fixture's Record method creates a looping ring sound, sets record driver 0 and starts recording. It then declares a local position and calls waitFor with a predicate that reads FMOD_System_GetRecordPosition into it and returns whether it has reached `frames`. The wait is bounded at std::chrono::seconds(30) and wrapped in EXPECT_TRUE. Afterwards Record stops the recording, checks that the device kept up and reads the ring back. AStoppedRecordingWritesNoMoreAndTheNextStartRecordsAgain defines a recordUntil lambda with the same body. It uses it twice with 10000 frames, ignoring the result the first time and keeping it as `position` the second time.

The cause is plain duplication. The test needed to wait without the full Record flow, because it checks that the ring stays still after a stop and that a second start records again. So it copied the loop instead of reusing it.

I'll lift the loop into a protected fixture method, RecordUntil(unsigned frames), which returns the position it last read. Record calls it and keeps the result as a const, and the test drops its lambda for the method. The method has to be a member, not a free function, because it reads the fixture's `system`. The other option the code suggests is to have the test go through Record itself. That doesn't fit: Record creates its own ring and stops the recording, while this test has to control the stop and compare the same ring across two starts. Keeping the wait separate from the create, start and stop steps is the right split.

On edge cases, the failure still goes through EXPECT_TRUE, as before. That matters because it is non-fatal, so a member returning a value can use it where ASSERT could not. On timeout the method returns whatever position it last read, which is below `frames`, and the caller carries on. That is the same as both current copies, which used EXPECT_TRUE and went on to stop the recording. The predicate still ignores the return code of FMOD_System_GetRecordPosition, exactly as both copies do now. I'm not changing that behaviour here.

Nothing else needs editing apart from the test's two call sites. There is no new test to write, because this is a refactor. Record and the stop-and-restart test should keep passing with the same expectations. In particular, the second RecordUntil(10000) must still hand back the position that the capture-log checks that follow rely on.